The UI code keeps almost everything in the single flat namespace rowlark::ui. The results screen, the mapping screen, the shared widgets and the model and record types all sit side by side, so nothing in a name shows which area a type belongs to. Names can collide, and readers can't tell ownership at a glance. Split the UI into per-area namespaces: results, mapping, widgets, model and records. The row inspector and its tests should keep building and behaving exactly as before, with every cross-area reference naming its area explicitly.

Today the row inspector source, its header and its tests all open rowlark::ui and refer to everything unqualified. That includes InspectorFieldList, RowInspector, FieldEntry, InspectorField, RowDifference, Uuid, DiffStatus, shortenedText, horizontalDivider, styledLabel and ComparisonModel. The other files moving in step put the results code into rowlark::ui::results. Records types move to records, model types such as ComparisonModel and InputFile move to model, and helpers like shortenedText and styledLabel move to widgets. Once that happens, this test file stops compiling, because every unqualified name it uses now lives in a nested namespace.

The first piece of the test file is the PrintTo overload for InspectorFieldList::Slot. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to live in the namespace of the type it prints. Since Slot moves into rowlark::ui::results, the enclosing namespace block around PrintTo becomes rowlark::ui::results. If I just qualified it and left it in rowlark::ui, ADL would miss it. Failures comparing currentValue() against a Slot would then fall back to dumping raw bytes, which the comment explicitly says we want to avoid.

The tests themselves stay in rowlark::ui::testing, inside an anonymous namespace. From there, results:: and records:: resolve through the enclosing rowlark::ui, so short area prefixes are enough. The affected references are the fieldList() helper's return type and its findChild template argument, and the RowDifference/Uuid/DiffStatus setup in the short-row test. Also affected are the RowInspector construction and the FieldEntry vector, the shownValueLength constant, the Slot literals in the arrow-key test, InspectorField in the numbering test, and widgets::shortenedText in the ShortenedText test, for both the QString and std::string overloads.

I could sprinkle using-declarations or using namespace results at the top of the test file to keep the bodies untouched. That would defeat the point of the split, though. The screen test and mapping test being updated alongside already qualify explicitly (results::ResultCounter, records::ComparisonSummary, mapping::MappingList, widgets::SuggestionChip), and consistency there matters more than brevity. Some lines get long enough to wrap, such as the shownValueLength EXPECT_EQ, so I reflow them.

There are edge cases to check. The model member and the inspector() and entries() helpers come from ResultsTest in ResultsTesting.h, which probably needs its own qualification pass and still needs a look. The findChild calls keyed by object name ("inspectorFields") don't depend on namespaces, and neither does the objectName-based lookup. The brace-initialised cell pushed into row.cells only needs its Uuid qualified; the field order stays as it is. One more thing: the inspector source now builds the empty-key title with RowInspector::tr instead of a raw QStringLiteral. Under an English locale, with no translation installed, the visible text should be unchanged.

There is no behaviour to test anew. The existing suite is the check: the short-row "Empty" test, the long-value truncation and clipboard test, arrow-key navigation with its accessible name "price: 49.00", line numbering, and the ellipsis cutting cases. They all have to compile and pass unchanged in their assertions. A deliberate Slot mismatch should still print "line N, left/right", which confirms PrintTo is still found through ADL.